When a front UI is already current and its process is alive, every other registration is refused with 104, including one made by root. Root should be able to take over: its registration replaces the current front UI. The daemon should log which UI replaced which, with pids and euids, and from then on should watch the new UI's process. When root's process ends, the place should be free again, and the replaced UI should not come back as current. The existing liveness tests also need to keep passing when the suite runs as root, since root no longer gets refused.

The liveness tests play a front UI with a forked `UiProcess`. It registers with 1000, optionally saves a configuration with 1003, and sends back two ints through a pipe. Several checks go through connections opened by the test process itself. The second registration expects 104 with the holder's pid in the data. The configuration of "ui-first" is read back with 1004 over that same connection. After a restart, "ui-third" expects 104. `FrontUiOfNoProcessStaysCurrent` only runs as root, and it too expects the test process's own registration of "ui-second" to be refused.

With the daemon change I'm making, root's registration takes the current UI's place, so every refusal the tests expect from root's own connections would turn into a replacement. The registrations that must be refused have to come from an ordinary user. I'll have the forked child drop to a fixed non-root id, `kUiUser` (5151), through `vk_test::BecomeUser` when it starts as root. When the suite runs unprivileged the child stays as it is. Forking for these cases is better than dropping privileges in the test process, because the test process still needs root for the new test's own child and for the pid it declares elsewhere.

Two checks used the test process's connection to read results, so the child now has to report more than two ints. The refused registration's data (`{"pid":...}`) and the configuration read back by 1004 have to come through the pipe. I'll switch the pipe to a text report: the two results, a space, then the data. The parent reads until EOF, so the child must close its write end before `pause()`, or the read would block. The parent parses with `sscanf` and takes everything after the second space as data. If dropping privileges or connecting fails, the report stays "-1 -1 ", so `registered()` is -1 and the assertion fails clearly. Replies are read with a small helper that skips messages without a result or with another id, because a reply is no longer assumed to be the next message. `saved()` becomes `second()`, since it now holds either the save result or the read-back result. A `read_back` flag makes the returning "ui-first" read its own configuration, which removes the need for root's connection. The later `WaitFor` that registers "ui-second" from the test process can stay on a plain connection: once "back" is gone, it should succeed either way.

The daemon side is where the behaviour lives. When root registers and a living front UI holds the place, the daemon probably has to replace it rather than return 104. It logs at INFO "frontUI X of pid: P,euid: 0,registered by uid: 0,replaces frontUI Y of pid: Q,euid: U". It then moves its process watch to the new pid, so that when that process ends it logs "its process ... ended" and frees the place. That free place must not fall back to the replaced UI, even though the replaced UI's process is still alive. This needs a careful look at how the current UI and its watch are stored, so the old watch does not linger.

The new test `RootReplacesTheCurrentFrontUi` runs only as root. A user UI registers and gets 0. A second user UI is refused with 104, which confirms that non-root users still cannot replace. Then a forked root child registers with its own pid. The test waits for the exact replacement log line, kills the child, waits for the "ended" line, and finally checks that another user UI registers with 0. That final check pins down that the replaced UI did not silently become current again.

I'll also update the comment on `FrontUiOfNoProcessStaysCurrent`. The UI with an unwatched pid stays current for users' front UIs, not for root's.